At a slow tempo, a few seconds of hits that fall between the beats can pull the beat grid off a steady beat it has already found. The grid should keep the original beat, with its phase known, through such a passage and after it. Slow music with syncopated fills should not lose its beat.

BeatGrid keeps onsets in a ring, onsets_, indexed by k % kRing, and judges period and phase with a comb that reads back over several beats. At a slow tempo, such as 70 BPM with 1024-sample hops at 44100 Hz, that reach can probably run past the ring's length. The index then wraps and reads recent slots a second time. Off-beat hits get weighed more than once, which can tip the phase onto the off-beat.

The grid cannot tell a wrapped slot from a genuinely old one unless it knows the newest frame written. So I plan to record k in a newest_ field in Add and set it to -1 in Reset. Then the comb can probably skip any slot further back than the ring holds, so each hit counts once. A bigger ring would only move the limit to a slower tempo, and shortening the comb for slow tempos would weaken the evidence there. The lookback code that reads onsets_ still needs a look to apply this bound, including the case where newest_ is -1 after Reset.

The test runs 40 seconds at 70 BPM, with strong hits on the beat and off-beat hits between 20 and 25 seconds. From 10 seconds on, it asserts that Closeness at the next true beat exceeds 0.5 and reports the phase as known on every frame.